The unit tests for the asset bundle loader have grown long and repetitive. Each malformed-archive case is its own hand-written block. Many assertions check internals such as chunk-map keys, raw readMode numbers and position after every read, so harmless refactors break them. Every loader message should still be pinned: bad format, version, flags, chunks, file entries and compression, plus range and read-mode errors. Odd but valid layouts and partial-failure behaviour should stay covered too. What I want is a compact suite built on observable behaviour, where adding a new rejection case is a one-line job.

Right now the test file spreads the rejection cases over several tests: RejectsBadHeaders, RejectsBrokenChunkSequences, ChecksDirectoryEntries and BoundsDirectoryReadsByTheChunk. Each builds its bytes inline, often with PutU32/PutU64 appended onto a string, and calls LoadMessage per case. The positive tests check a lot of state that callers never use. They assert the raw chunk ids 0x626C6F62 and 0x66646972 in bundle.chunks, the readMode values 0, 1 and 2, the cursor position after every read, and the archive's total size of 85. Those tie the tests to the internal layout rather than to what Load, Find and DataPointer promise.

The rejection cases share one shape: bytes in, expected message out. So I'll fold them into a single table of byte-string and message pairs. A loop runs through it and prints the offending bytes with testing::PrintToString on failure. Keeping separate TEST bodies per category would repeat the same boilerplate again and again, and the table makes each case's intent readable at a glance. To make rows short I'll rely on the shared helpers moving to a single BigEndian(value, bytes) builder, with Directory taking a vector of RawEntry. A local WithDirectory(entries, blob) will default the blob to "0123456789", and an EntryText helper will replace the repeated reinterpret_cast of DataPointer plus length.

I need to get the edge cases in the table exactly right. A first chunk offset of 0xFFFFFFFF walks no chunks, so the result is "missing blob chunk". A blob chunk cut one byte short (the 31-byte archive truncated to 30) gives "bad chunk". Chunk lengths of ~0 and ~0 minus 27 would wrap the start plus length sum, and both must give "bad chunk". A trailing half chunk header gives a range error. For entries: offset 4 with length 7 overruns a ten-byte blob, and wrapping offsets or lengths also fail. A nonzero first reserved field fails, and so does the second one, which I'll poke at byte 11 once the four-byte count prefix comes first. A compression byte of 1 gives "bad file compression". Directory reads must stop at the end of the fdir chunk even when another chunk follows, and a cut name, a 0xFFFFFFFF name length and a two-byte count are all range errors. A few near-duplicate variants, such as a shift-63 length and an empty input, can go, because neighbouring rows cover the same paths.

The accepted layouts become one test. It covers chunks in any order, unknown chunks skipped and the first of each id kept, with the blob offset computed from the directory size. It also covers a four-byte gap after a header that points at offset 20, a file ending exactly at the blob's end, an empty file, an empty name, and trailing bytes after the last entry. I'll check those mostly through EntryText, with one entry count and one extra field besides.

The partial-failure test stays. Entries read before a "bad file entry" are kept, the first of two equal names wins, and a later "bad format" load empties entries and resets blobLength. The read test shrinks to one ReadU32, a throw at the limit, a zero-length ReadBytes that leaves position at 4, and "invalid read mode" without a source. The stream test becomes a small lambda taking the announced length. It returns "wrong read mode" when DataPointer is called on a good stream and "file read error" when the stream is 40 bytes shorter than announced.

Finally, the tests and helpers move inside the anonymous namespace, and the limits include goes away because ~uint64_t{0} replaces numeric_limits. The helper header changes affect other test files too, probably the mapping test and the pack-tool test, so those need a look to confirm they still build against the new BigEndian and vector-based Directory.